The positive-term series for the lower regularized gamma sum is written twice. Lower_Series_Ball has one copy, and Series_Log_Lower in another file has a hand-rolled second copy with its own tail bound and stopping test. The two can drift apart. I want a single shared routine for the bare sum, with a rigorous remainder bound and a clear failure signal, that both callers use.

Right now Lower_Series_Ball builds S = sum t_k with t_k = t_{k-1} y / (a + k). At each step it bounds the remaining terms by t_n r / (1 - r), where r = y / (a + n + 1), but only once r < 1. It stops when that bound falls below 2^-prec of S and adds it to the radius. If max_terms runs out first, it returns a ball of [0, 1]. Series_Log_Lower repeats this loop with its own bound and comparison, using 8 * prec + 64 terms, and calls Indeterminate on failure. It only needs S, not P, because it works in logs.

I will split the loop out of Lower_Series_Ball into Lower_Series_Sum. It writes S, with the remainder folded into the radius, and returns whether it converged. Lower_Series_Ball keeps its fallback to [0, 1] and the prefactor y^a e^-y / Gamma(a + 1). I am not making Series_Log_Lower call Lower_Series_Ball, because that would compute P and then take its log again, and the [0, 1] fallback means nothing in log space. Returning a bool leaves each caller free to choose its own failure handling: [0, 1] in one, Indeterminate in the other.

The new routine needs a declaration in the header. Series_Log_Lower should pass y = a·lambda and 8 * prec + 64 terms, as it does today. One thing to confirm: the shared loop's lower-bound exponent should match the -(prec + 4) that Series_Log_Lower used, or the threshold may change slightly. Tests should check that both callers give the same enclosures as before, and that hitting the term cap still yields [0, 1] in one and Indeterminate in the other.